Several CLI test files build generated-set shapes field by field and hand-write loops to find a moveable whose animation run meets some condition. The code is repetitive and easy to get subtly wrong, for example with hard-coded bounds. These tests should read more simply and share one consistent way of doing both.

This test file builds `ListingShape` by setting `Seed` to 11 and `Moveables` to 6, leaving `MaxAnimsPerMoveable` at whatever the default is. The sounds test then scans `k` from 0 while `k < 6` to find the first moveable whose run is non-empty and whose first animation has commands. That 6 is a second copy of the moveable count, so it drifts if the shape changes. The check, edit and bad-arguments tests repeat the same pattern. I'm adding two shared helpers to the common test support: one builds a shape from a seed, a moveable count and a per-moveable animation cap, and the other returns the first moveable whose `AnimRun` passes a predicate, or -1. The search then runs over `wad.Moveables.size()` instead of a literal bound, and the `ASSERT_GE(m, 0)` guard still covers the no-match case.

One thing needs care. Routing `ListingShape` through the helper forces me to state the animation cap, and I'll give it 5. I still need to confirm the default cap, because if it is not 5 the generated set changes. The sounds test should then still find a moveable with commands and produce the same output checks. `PickMoveable` with `lastRun` changes from the last match to the first match, but a run that ends the table is unique, so the result should be the same.